The window that shows the live workbook, with every sheet, its values, formats and formulas, is named after the act of inspecting it rather than after what it shows. Elsewhere, such as the screenshot name and the test that checks the window's content, it is already described as the live book or model. The class and its header should be named for that content, and every user of the window should follow, so the code reads the same way as the rest of the project. Behaviour must not change.

Right now the window class is `VentanaInspeccion`, declared in `ventana_inspeccion.h`. `Sesion` creates it lazily in `Inspeccion()`, holds it in `inspeccion_` and returns it from `Inspeccion_Abierta()` only while it is visible. The case window opens it, `Refrescar_Resultados()` refreshes it, the screenshot tool saves it as modelo-vivo.png, and several tests use it. The window really is a view of the live `Libro`, so I'm renaming the class to `VentanaLibroVivo` and moving its files to `ventana_libro_vivo.h` and `.cpp`.

I'm keeping the `Sesion` accessors `Inspeccion()` and `Inspeccion_Abierta()`, and the `inspeccion_` member, as they are. They name the action the user takes, not the widget type, and keeping them limits the rename to the type and the include. `ModeloHoja` lives in the same header and keeps its name.

Every place that includes the old header or names the type has to move together: the forward declaration and member in the session header, the session source, the case window, the screenshot program, and the tests. In this test file that means the include, the reference returned by `sesion->Inspeccion()`, the lambda's return type in the one-of-each check, and the stack-built instance in `MuestraElLibroVivoConFormatosYFormulas`. The class uses `Q_OBJECT`, so the build's list of sources and headers probably still names the old files and needs a look, or moc will miss it.

No test needs new assertions, because nothing behaves differently. The existing ones should pass unchanged: the "Form1" title, the count of 13 sheets, the window being created only once per session, and the inspection window following changes to the model. Together they show the rename is complete and did nothing else.